The round review window does not fit a laptop screen. It opens at 980 by 760, and the trick view and the Strong player's analysis are stacked one above the other, so on a short screen the bottom of the window falls off the edge and the hands or the analysis cannot all be seen at once. The window should fit the screen it opens on, with the trick and its analysis side by side. Stepping through the review should also keep the selected analysis line in step with the shown step, including the deal itself, where the pass has its own line.

Today the ReviewWindow constructor builds a `middle` row that holds the trick column, then adds that row to the outer layout. Below it come the analysis bar with its Analyse button, progress bar and cancel button, then `analysisList` with a minimum height of 120, then `lostLabel`. It finishes with `resize(980, 760)`. The stacking is what makes the window tall, and 760 pixels plus window frame is more than many laptop screens offer. Nothing ever checks that size against the screen.

I'll move the analysis into its own vertical column inside `middle`, next to the trick column. The trick column keeps stretch 2 and the analysis column gets 3. `middle` then goes into the outer layout after both columns are in it. Once the list sits in a column, height is no longer scarce but width is. So I drop the 120 minimum height and give the list a minimum width of 280 and a stretch of 1 inside its column. I also set its resize mode to `QListView::Adjust` so that word-wrapped items re-lay themselves when the column narrows. `lostLabel` gets word wrap for the same reason, since its text now has to fit the column's width. The starting size becomes a wide, short 1180 by 680.

A fixed size alone can still be too big on a small display. In `showEvent` I'll read the `availableGeometry` of the screen the window opens on and take off a margin of 16 by 48 for frame and title bar. If either dimension is larger than that room, I resize down to the smaller of each pair. I do this before passing on to `QDialog::showEvent`. I check in the show event rather than the constructor, because only then does `screen()` reflect where the dialog really appears. I guard against a null screen and leave sizes alone when they already fit, so a user's own resize that fits is never undone. The override needs declaring in the header.

The second problem is selection. `refreshStep` returns early for the deal step, step zero, so the loop that selects the analysis line matching `m_step` only runs for tricks. The pass's analysis line is never selected at the deal. Worse, when a step has no line, the earlier selection stays behind. I'll lift that loop into its own method, `selectAnalysisLine`, and call it from both paths. It first clears the current row with `setCurrentRow(-1)`, then selects the row whose `Qt::UserRole` data equals `m_step`. That way a step without a line shows nothing selected instead of a stale one.

Separately, the "dealt again" status for a replayed round now comes from the game course when the practice game starts. It goes to every seat as a chat line, so `RoundReviews::replay` stops emitting its own status line and just hides the window. I'll leave a comment there saying the host announces it at the table.

Tests should pin down a few things. The replay's chat message, exact text and all, should reach a seat once the game starts. For the window, stepping to the deal should select the pass line if there is one, and a step with no line should leave nothing selected. Any sizing check would probably need a screen, so that part is best checked by hand on a small display.